The main monitor window class has grown into the whole program. Besides showing and editing the site list, it runs the start-up sequence, owns the tray presence, routes the checker's posted timer messages, reads the mail password and sends down alerts, and runs the close sequence: the exit question, saving, stopping and waiting for threads, and the hard exit. That makes the window hard to build in tests without every engine part, and any change to start-up, close or mail means working in the window. I want the window to handle only its own list and buttons, with behaviour unchanged.

Right now MonitorDialog builds its own TrayPresence in the constructor and connects QtMainWindowPort::TimerPosted to OnTimer. OnTimer sends the two startup timer ids to presence_->RunStartupStep and the alert-mail id to SendDownAlertMail. SendDownAlertMail reads the down list, asks the password store through a QPointer-guarded callback, and posts an error box back to the window. Initialize writes the program path and boot flag into the settings, starts the tray animation, loads the profile and the saved geometry, asks for terms acceptance and starts the checker. closeEvent runs OnClose, which asks the exit question, saves the geometry, stops the presence and the tray, and then calls SaveAndStopThreads, which calls WaitForThreads. Beside these sit EndWithoutAsking, EndAfterDisplayLost and the free EndNowIfThreadsRemain. Because of this, MonitorPorts has to carry the tray, the checker, the window port, the dock, the down lists, the mail worker and a thread-wait setting. A test that only wants to click a button still has to supply all of them.

I will take each of these jobs out of the window and leave the list and the buttons. Tray presence becomes a sibling object that gets the dialog, the tray, the window port and the dock. The dialog tells it about a hide by emitting a HideToTrayChosen signal, and the application connects that signal to TrayPresence::HideToTray. The window port raises AlertMailRequested instead of a generic timer post, and an AlertMailDispatch object owns the keyring read and the enqueue. The startup steps stop going through the dialog: the tests now tick QTimer children of the presence, such as "startupMinimiseTimer", so the presence drives its own steps. Start-up moves into a start_up unit. Closing moves into a CloseSequence that holds the dialog, the presence and a SequencePorts block with the tray, checker, mail and saving flag.

The one hook the window keeps for closing is a gate. closeEvent accepts when no gate is set or when the gate returns true. Otherwise it ignores the event, as before. I thought about leaving OnClose in place and only moving thread stopping out. That would still tie the window to the checker and the tray, because the exit question depends on the Autorun setting and the tray has to be removed before the threads stop. A single callback keeps the ordering in one place outside the window. The cost is that a window built with no gate closes without asking or saving, and that is the right default for tests that only build the dialog.

The help, distribution and free-gift page calls now get ErrorBoxes(ports_.messages) and no longer take the message sink directly. The user-messages header moves under alerts/qt. I still need to check that every other caller of those page functions is adapted the same way.

Outside this file, MonitorPorts loses tray, checker, windowPort, dock, downLists, mail and threadWait. The application's Parts struct has to build the sequence ports, the presence, the closing object and the mail dispatch in an order where the mail worker still ends before the window. The test helper drops any earlier window before it builds a new one, and it builds the presence itself. Tests call Initialize through the fixture and use presence->Restore and presence->KeepOnTaskbar in place of the removed dialog methods.

The tests should pin down several things. An autorun start does nothing before the first tick, and one tick of the startup minimise timer leaves the window minimised but still on the taskbar. A second tick of either timer puts the window in the tray. Hide-to-tray hides the window and a restore brings it back. Alert mail still arrives through the port's new signal. A close with the gate refusing leaves the window open.